The booking summaries (today, single day, month and date interval) show which bookings fall in the period and the money total. They do not show how many covers the kitchen must prepare for each meal, so staff have to count people by hand. Each summary should show a covers line near the total, with a count for breakfast, lunch and dinner. Cancelled bookings must not be counted. The meal name should match whatever its case or stray spaces. Any other meal name should be counted under an extra "Altro" figure, shown only when it is not zero.

The summary test builds a small 2022 archive from a `Prenotazione` struct that holds date, customer, state and amount. Every record gets four persons, and the meal field is never set. The `riepilogo` data rows check the window name, title, visible rows, the `lblTotale` text and the count in `panInfo`. Nothing checks covers, because the window has nothing to check. The summary window is getting a bold `lblCoperti` label under the total, filled from the loaded result, so the test needs meals on its records and an expected covers string for each row.

I add a `menu` member with a default of an empty string. Any other brace initialiser of `Prenotazione` that gives only four values then still builds. The `scheda` helper writes `TScheda::Menu` next to the other fields. The five fixture bookings get meals that test the rules and not just the usual case. Rossi and Neri are plain "Pranzo" and "Cena". Bianchi is "Cena", but the booking is cancelled. Verdi is " PRANZO", with a leading space and capitals. Rossini is "Merenda", which is none of the three fixed meals.

From those choices I can work out the expected text for each row. Every booking has four persons. The today row (5 June) holds Rossi and Verdi, so lunch is 8 only if " PRANZO" is trimmed and case-folded. Verdi's state is "Da confermare", so the same row also pins down that unconfirmed bookings still count; only cancelled ones drop out. The 20 June row holds only the cancelled Bianchi booking. Its total stays "€ 7,50", as the row name says it is counted, but covers must read all zeros. The money total and the covers follow different rules on cancellation, and the test should make that plain.

The month row includes Rossini's "Merenda", which expects "· Altro 4" at the end. The interval row (5 June to 10 July) has no unknown meal, so its string ends at "Cena 4" with no Altro part. That pins down two things: Colazione, Pranzo and Cena always appear, even at zero, and Altro appears only when it is not zero. The interval also takes in Neri's confirmed dinner on 10 July, and Bianchi's cancelled dinner must not add to it. The separator is a middle dot and the prefix is "Coperti: ". I write these strings with `QStringLiteral` so the non-ASCII dot is kept the same way the window builds it.

I fetch the new `coperti` column in `riepilogo` and compare it with `testo(r, "lblCoperti")` straight after the total check. A wrong value then shows up next to the related total. I do not touch the rows, title and info-count checks. In the window, `FormShow` should reset the label to the empty-count text before loading, as it does for the total. Otherwise a summary opened after another one could show stale numbers for a moment. The zero-state text has to match the "all zeros" string the 20 June row expects.

Other test files that build `Prenotazione` records in their own namespace are unaffected by the new member. Still, I should look over any fixture that feeds summaries with an empty meal. Under the rule these rows set, a blank meal probably falls into Altro. That could change expected strings elsewhere if those tests start reading the label.